The HEVC-with-alpha encoder is too slow on a two-core machine. Every distinct picture is encoded twice, colour and alpha, and at the current x265 default preset that takes too long. I want a faster default that still keeps decoded overlay quality within our limits.

Today `HEVCAlphaEncoderSettings::preset` defaults to "veryfast". The comment beside it justifies that by comparing it with "faster" at 1080p. Since the bit rate now budgets only the distinct pictures, `averageBitRate` leaves ample headroom per encoded picture. Decoded colour error on overlay frames is dominated by 4:2:0 chroma subsampling rather than by the encoder's analysis depth. So most of "veryfast"'s time, which goes to intra analysis and SAO, buys nothing visible. I am dropping the default to "ultrafast" rather than tuning individual x265 options, because the named preset is the knob the struct already exposes. Callers can still override it, and the comment should be rewritten so it explains the new choice instead of the old comparison.

The other settings I can see, frame rate, bit rate and key-frame interval, stay as they are. `alphaExtraOptions` keeps its default too. Whatever builds the x265 option list from `preset` probably needs a look to confirm that "ultrafast" passes straight through. A test should round-trip an overlay clip at the default settings and check that decoded colour and alpha error stay within the existing limits. It should also assert that the default preset is "ultrafast".